The wait/arrow cursor switching and the "does this path exist" check are copied in several dialogs and helpers. The file dialog, main dialog, mount table and container dialog should all use one shared copy, so the behaviour stays consistent and changes happen in one place.

In the file dialog, ScanFolder sets the wait cursor directly with SetCursor(LoadCursorW(nullptr, IDC_WAIT)) before the scan and sets IDC_ARROW the same way afterwards. Main_Dlg::PromptAndMount does the same inline. The mount table and the container dialog each keep their own private WaitCursor and ArrowCursor helpers in anonymous namespaces. The container dialog also has a local Exists built on FindFirstFileW. None of this is wrong on its own. It is duplication, and each copy can drift from the others.

The header shared by the dialogs, the one that already gives ProgramSkinPath, is the natural home. I'll declare ShowWaitCursor, ShowArrowCursor and PathExists there and drop the local copies. Each caller then includes that header. For the file dialog, that means adding the include and swapping the two cursor calls. Behaviour should be identical: the shared functions make the same SetCursor and FindFirstFileW calls. A check should confirm that the scan still shows the wait cursor and returns to the arrow when it finishes.